When an outbox has a long queue and its writes never block, the drain coroutine keeps the event loop busy for as long as output flows. Reads stall during that time, including a sys_response a worker is waiting for. The drain should yield regularly so other work on the loop can run.

Right now `drain` loops on `box.take(entry)` and writes each message in turn. It only suspends when a write actually has to wait. If the transport accepts every write at once, the coroutine never gives control back, and the loop can't service readers until the queue is empty. A worker waiting on a sys_response could stall behind a flood of output. The fix is to count messages and output bytes inside the loop. Once either passes a per-turn budget, I await `asyncio.sleep(0)` before writing the next message, then reset the counters.

Counting only messages would miss a few huge payloads, and counting only bytes would miss floods of small ones, so I check both. The check goes before the next write, not after the last one. That way a drain that empties the queue never yields needlessly at the end. The yield sits inside the existing try, so cancellation during the sleep probably still reaches the sender notification path; that deserves a look. I rely on `entry.output_bytes`, which the Entry probably needs to carry. A test should queue many non-blocking writes and check that another task runs before the drain finishes.